The cleanup of leftover private run folders deletes any bitonix-named folder of this user that has no lock, on the assumption that its run is dead. A program that makes no locks may still be using such a folder. Those folders should be removed only after a day without changes.

Right now RemoveIfStale opens the folder's lock. If the open fails with ENOENT and IsOwnFolder confirms a real folder owned by this user, it removes the tree at once. The comment explains this: a folder is made only after its lock, so no lock is taken to mean a run that is gone or was cut off mid-removal. That holds only for programs that follow the lock protocol. Lock-first creation and folder-before-lock removal mean a live run that does keep locks never shows a folder without one. So an unlocked folder comes from a program that never made locks, and its run may still be active. Deleting it right away could pull its files out from under it.

A lock can't help here, so I'll judge by age instead. I'll extend IsOwnFolder to report st_mtime through an optional out-parameter, which keeps existing callers unchanged. I'll add a one-day constant, and the lockless branch will go only when the time since the folder's last change reaches that threshold. Folders whose lock nobody holds are handled as before. The header comment should describe this. The test should show that a lockless folder backdated two days with utimes is removed, while a fresh lockless folder stays.